Today the only way to look at a lottery draw is to run the full windowed program. A guest or auditor holding the draw journal and the participant list has no way to confirm that the recorded winners really follow from the draw's seed and the list. We want a way to run the program from the command line with no display and check a journal against its list, either every draw or one chosen draw. It should print a readable report and give an exit status a script can act on, so the draw's fairness can be shown independently.

Right now main builds a QApplication straight away, so any run of the program needs Qt and a display. The engine side now has a checker, CheckDraws in engine/DrawCheck.h, along with ParseJournal and ListFileAsGbk, and the tests already call it against the journal under date/抽奖记录.txt. The export also writes a verification certificate next to the winners. What is still missing is a way for someone outside the test suite to run that check against the files they were given. I'll add a `--verify` mode and send to it from the very top of main, before QApplication is ever constructed. That way the check needs no display and none of Qt's argument handling gets involved. I'm doing this in the existing binary and not in a separate tool, because then whoever holds the program already holds the verifier.

Arguments will be `--verify JOURNAL [--list FILE] [--draw N]`. Exactly one positional journal is allowed. If the list is omitted, it defaults to 本次抽奖名单.txt in the journal's directory, because that is where the program keeps it. `--draw` goes through strtoll. I reject the value unless the whole string was consumed and the number is at least 1, because a partial parse or a zero must not quietly turn into "check every draw". Unknown flags, a second positional argument, a missing journal, and a flag with no value after it all print the usage text in Chinese to stderr and exit 2.

For reading files I'll use a small ReadFile that returns an optional string. It opens in binary mode so the GBK bytes come through untouched, and it rejects directories, since an ifstream can open one without failing. When either file can't be read I print its path along with strerror(errno) and exit 2. errno after a failed ifstream is only probably meaningful, but it's better than printing nothing. The list bytes are passed through ListFileAsGbk because the list file may not be stored in GBK, and ParseJournal handles the journal. The report goes to stdout. The exit code is 0 when everything agrees and 1 at a disagreement, so 2 is kept for unreadable input and bad usage.

For tests, the engine tests already pin down CheckDraws itself, including after resets and under random operator actions. What the front end adds is the argument handling and the exit codes. A test should cover these cases: a bad `--draw` value, a missing journal, the default list path next to the journal, a missing file giving 2, and agreement versus tampering giving 0 versus 1. None of these should need a QApplication.